The editor's command line takes only a subtitle file. A film to preview cannot be named at launch, so it always has to be opened by hand from the menu afterwards. Users should be able to name a film when starting the editor, with or without a subtitle file, and have it open in the preview.

Today EditorCommandLine carries only an action, the subtitle path and an error text. The usage line reads `korvendal-sub [SUBTITLE]`. Nothing on the command line can carry a film, so I am giving the struct a film field next to subtitle. An empty value means no film, matching how subtitle works. The header comment needs the new usage form so the two stay in agreement.

The reader has to accept both `--film FILM` and `--film=FILM`. A bare `--film` at the end must be a usage error, "--film takes a film". The value is taken whole even if it starts with a dash, so a film named "-odd.mkv" still works. A named option, rather than a second positional argument, keeps a second positional file as the existing "one subtitle file at a time" error.

Form1 then needs openFilmAtStart, and the film has to open on first activation after the subtitle file, whatever happened to that file. Tests should cover option order, the = form, a dash-led value, the missing-value error, and a film opened with a subtitle file and on its own.